When a read or write can't find the radio, the tool only says "radio not found". It says this even when the port exists but could not be opened because it is busy in another program or the user lacks permission. The real reason should reach the user on every path that opens a serial device, both in the final message and in retry notices, so that a blocked port is not taken for a missing radio.

Right now the port probe has a helper, Classify, that sits in an anonymous namespace and reads QSerialPort::error() and errorString() off a live QSerialPort. It maps DeviceNotFoundError to Absent. PermissionError becomes PermissionDenied when MayOpen refuses the device, and Busy otherwise. Anything else becomes Failed with "cannot open: …". The serial device used for transfers also calls open, but on failure it just returns false, so the reason is lost. I want both places to share one classification. I will lift it out of the anonymous namespace and declare it in the header, taking the device name, the error enum and the error string instead of the port object. That lets QtSerialDevice::Open call it with its own unique_ptr port and keep the result in m_openFailure, and it lets a test feed in an error value directly without a real device.

The helper cannot know the COM number, so it leaves port at 0. ProbePortDevice sets it afterwards. The transfer side will report refused ports through the owner and the CLI messages. The not-found message names a port as "COMn (device)" only when port is nonzero, so the zero default matters. Tests should check each error mapping, including the PermissionError split on MayOpen. They should also check that a scripted busy refusal from the fake device shows up in the not-found and retry text.